Scanning a large catalogue costs a lot of memory. The engine materialises every candidate path at once, copying all same-size groups and all lone images each time a pass starts or counts them. Exact-duplicate-only scans also read more of each image than they need. The goal is to keep memory low on big trees so that scans behave the same way with a much smaller footprint.

Right now beginSearchThread only needs counts, but it calls sameSizeGroups().size() and singleImages().size(). Each of those builds a full QList of paths just to measure it. beginSimialThread does the same thing for the image count. Once the scan result stores compact records and makes paths only on demand, these calls get worse: each one builds every path from scratch. I'm switching them to sameSizeGroupCount() and singleImageCount(), which answer without producing any strings. The search threads get the same treatment and fetch one group or one image at a time by index.

The second fix is in BeginScanCatalogue. If m_similarPassEnabled is false, no histogram is ever compared, so I force m_settings.imageSimilarity to 1.0 on the copied settings. The intent is that the first image of each exact set is read no further than its size. I still need to check how addSameSizeGroup uses imageSimilarity to be sure 1.0 really skips the extra reading. Because I only change the copy, the caller's settings are untouched. A test should confirm that the counts match the old list sizes. It should also confirm that a duplicate-only scan finds the same sets when similarity is forced to 1.0.